When the note window is hidden and saving the note fails (for example, the database rejects it), the window currently closes anyway and the typed text is lost without the user being told. The wanted behaviour is that a failed save is reported as an error, the window stays open with its text, and the next hide attempt saves it normally.

Today TFRecados::closeEvent calls FormClose whenever the window is visible, and FormClose probably does the saving. If saving throws, the exception leaves closeEvent and runs through Qt's closing code. The callers VisualizarLembrete1Click and Fecha_Recado wrap close() in try/catch for std::exception and ignore whatever is caught. So the failure is never shown, and the text probably ends up lost. What I need is to decide inside closeEvent whether the save worked. I run FormClose under TApplication::Protegido, which I expect to give the error to the application's handler and show it as an error message. A flag is set only once FormClose returns. If the flag stays unset, I call event->ignore() and return, so the window stays open and its text is kept. Now that nothing is thrown out of closeEvent, the try/catch around close() in both callers is dead code and goes away. The same empty catch around setParam in the reminders module can also be dropped.

The test makes a database trigger reject one specific note text. It types that text and toggles the window. It then checks that the window is still visible, the editor still holds the text, and exactly one Error message was shown. After the trigger is dropped, the next toggle should close the window and store the note.